The Python package needs to save point sets to files in the same formats the command-line tool writes, text or element file, with the same replace-only-when-complete behaviour. Today that writing logic is buried inside the tool's convert command, so it cannot be reused.

Right now `convert` writes its output inline. For an element source it opens the output_file's temporary path, calls write_text_points, checks ferror and fclose, and records how many points were left out. Otherwise it calls actual::save on the temporary path. Either way it throws error with the target name and then commits. The Python bindings need exactly this sequence, and copying it would mean two places to keep in sync. So I am moving it into a helper declared next to write_text_points in this header. The helper takes the actual, a prepared output_file and a text flag. It commits on success and returns the count left out of a text file. The header must now include output_file.h.

convert shrinks to a single call. The format string and points_left_out still come from source.element and the returned count. On the Python side, save_points builds an output_file with force set, calls the helper with the GIL released, and turns cli::error into OSError. A test should check that convert's report is unchanged in both directions. It should also check that a failed write leaves an existing target untouched and that the left-out count matches what the text writer skipped.